When the lobby channel is moderated and this player has no voice, clicking a place in a hut still seems to take it. The place shows locally while nobody else sees the claim. The channel's refusal goes unnoticed and the player believes they are seated. Clicking should instead explain that the lobby is moderated and nobody would see the claim. A claim the channel refuses right after it goes out should be withdrawn and reported.

Right now Player_Click checks the index and that we are in the lobby, runs join, redraws the places and sends the tavHut1 line on HutPlaceLine. Nothing tells it whether the channel is listening. When the player is muted, the server answers with a 404 for the channel, and the hut keeps the place. I want two guards. First, before joining, if m_speakers.maySpeak() is false and the clicked place is not already ours (Index + 1 != m_mine), show a hut message. It is built from the shared Moderated prefix, which LaunchButton_Click also uses, so both read the same way. Then nothing is changed.

Second, moderation can start between the click and the send, or our mode knowledge can be stale. So I record m_claimedAt when the claim goes out. A new RefusedClaimRule then matches a 404 on our channel only while we hold a place and it arrives within AnswerWindowMs of the claim. A 404 outside that window, for example after an ordinary chat line, should be left alone. On a match it calls leave() without sending an exit, because nobody heard the claim and the exit would be refused too. It then redraws the places and appends the server's reason. The rule still has to be registered with the inbound rules, which probably needs a look. Tests should pin down the muted click, a 404 inside the window, and one outside it.